After Strg+A in a grid, every row is highlighted, but the grid's own selection can still run only from the top row to whichever row was current. Code that acts on the chosen rows then gets fewer rows than the user sees. The chosen rows should always match the highlighted ones.

In the range branch of syncFromView, the grid turns the view's selection into its own pair of rows, row_ and rowSel_. It sets row_ to whichever end of the range is not the current row, computed as `current.row() == top ? bottom : top`. That works when the current row sits at one end, which is what clicks and Umschalt-keys produce. Strg+A is different: it highlights every row but leaves the current row where it was. When that row lies inside the range, row_ becomes top, and rowSel_ probably still follows the current row. The grid's range then ends at the current row, not at bottom.

I keep both end cases as they are, so the end away from the current row stays the anchor. I add a third case for a current row strictly inside the range: row_ becomes top + hdr and rowSel_ becomes bottom + hdr. A one-row range has top equal to bottom, so it still takes the first case. The column handling stays the same. I still need to check whether anything later moves the view's current row back to match rowSel_. A test should check three things. Strg+A with a middle row current must report the full top-to-bottom range. A current row at the top must still anchor at bottom. A current row at the bottom must still anchor at top.